Two problems with DMX channels 1..9 need fixing. In the level-meter modes (LevelBar and LevelGroup), a sounding pass first writes the meter's 0/255 for every channel and then overwrites channels 1..9 with band levels. During the hold after sound stops, 1..9 are also driven down to 0. DMX should show what the window's lamps show. The second problem: after the running-lights effect lights channels, returning sound sometimes leaves the effect's values on DMX. This happens because the new band values equal the last ones sent, so they are skipped. They should always replace whatever another writer left.

Right now, `Pass` calls `ComposeDmxBandValues` whenever the mode is not `kNoMode` and the engine is sounding or still holding. That holds in every light mode, the meters included. The meter step has already sent 0 or 255 to all 18 channels. The band values then follow and replace 1..9, and during the hold they push those channels toward 0 while the lamps show the meter's state. `ComposeDmxBandValues` also sends a value only when it differs from `bandPrevious_`. That record still holds the last band value, even after the effect player or a meter has set the channel. So an equal band value gets dropped, and the effect's 255 stays on DMX.

For the meters, I'll add a `meterOnDmx` column to the light mode table, set for LevelBar and LevelGroup. A `MeterOnDmx(mode)` lookup will skip band composition in those modes. I prefer a table flag to hard-coded mode numbers because the table already carries per-mode traits such as `storedThresholds`. For the stale record, `ForgetDmxBandValues` will set `bandPrevious_` to quiet NaN. Any comparison with NaN reports a difference, so the next band values go out whatever they are. I'll call it after a meter step runs and whenever the effect actually shows a step line. That needs `EffectPlayer::Step` to return a bool that is true only when it set channels 1..18. Clearing on every pass would make every band value resend each pass, defeating the change-only sending.

Tests should cover these cases. Modes 4 and 5 send exactly 18 DMX values when sounding and none while holding. An effect followed by sound in mode 1 with LevelBar at 0 still sends 0 to channels 1..9. In mode 2, repeated equal levels send nothing the second time.